The comments on the page generator's mouse-trail and links-table writers only repeat what the code visibly does. A maintainer reading them cannot tell why the first trail picture is hidden or why an odd last row keeps an empty cell. They should say why, so neither gets "simplified" away.

Today the comment on WriteMouseTrail says there are seven pictures for the trail script and only the first starts hidden. The one on WriteLinksTable says links go two to a row and an odd count ends in an empty cell. Both are accurate but give no reason. Someone could drop the hidden first picture or the empty cell as clutter. The reasons are that trails.js looks the pictures up by their ids, with dot0 sitting at the pointer itself, and that the filler cell keeps the table at two columns.

I am rewording only these two comments, in line with the other headers being reworded to give purpose rather than restate behaviour. This is a comments-only change: the output written through m_out must not change. A test comparing the generated page, including an odd number of links, should pass exactly as before.